Drawing hops where link lines cross is slow on drawings with many link lines. Every horizontal segment scans every vertical segment of every drawn link line again. The hops also follow the raw nodes, so they can sit on small jogs that node cleaning would merge away. Hops should match the cleaned routes, come out in draw order, and stay cheap to compute when nothing has changed.

Today `FindCrossings` walks `DrawList()` on each call. It dynamic_casts every shape to a link line and reads `ScreenNode` pairs, keeping the non-horizontal ones that strictly straddle A-B. That is linear in all drawn nodes for every horizontal segment of every line, so painting is roughly quadratic. It also uses the nodes as they stand, not as `SimplifyNodes` would leave them. I want the surface to build the vertical segments once and cache them. Each one is stored as X with a normalised Top below Bottom, so the test becomes plain strict comparisons. The cache stays valid until a shape changes, the zoom changes or the draw list changes. Hooking it onto `InvalidateHitIndex` reuses the path shapes already use to report extent changes. Storing a zoom beside the cache mirrors how the hit index is handled.

There are some traps. `LinkLineVerticals` runs `SimplifyNodes` on lines, and that may itself invalidate the cache. So I should mark the cache valid only after the build finishes, or it may never be marked valid. I still need to check where `drawList_` is rebuilt so the cache is cleared there too. Segments must be kept in DrawList order so crossings come back in draw order. While here I also reword the `SimplifyNodes` comments about attached ends so they describe what it does. A test should check strict bounds (an endpoint touching A-B gives no hop), skipped horizontal segments, draw order, and a fresh result after moving a shape or zooming.